When a BMP file declares a picture beyond the pixel limit, loading fails with the generic "Bitmap image is not valid" error. A file that is merely too large therefore looks the same as a corrupt one, and the message does not say how big the picture was or what the limit is. The limit is also one process-wide setting, so tests and fuzzers must change it and then restore it for everyone. Each image should carry its own pixel limit. An oversized picture should be refused with a distinct "Picture too large (W x H pixels; the limit is N pixels)" error and leave the existing picture unchanged.

Today the BMP reader relies on a global ceiling, `platform::MaxPixels()`, with `SetMaxPixels` to change it. `RasterSize` fails whenever a picture exceeds that ceiling, and the reader turns that failure into `EInvalidGraphic`. In the error table, the `INT32_MIN` height, 100000 x 100000, 32769 x 32768, the 65535 x 65535 core header and the 65536 x 32768 RLE8 case all end up as "Bitmap image is not valid". They are well-formed headers that simply ask for too much. The pixel-limit test also has to save the global value, check that it is 2^30, lower it to 100, and put it back.

There are two problems. The caller cannot tell "too big" from "broken", and the message gives no dimensions. The limit is also shared state that one user changes for all others. I could keep the global and only add a new exception, but that leaves the save/restore dance and the cross-talk in place. Instead I am moving the limit onto the image object: a `duvo::Limits` value set with `SetLimits`, which must default to 2^30 pixels. `RasterSize` goes back to purely structural checks: a dimension not positive or above 2^31 - 1, or a bad depth. The pixel count becomes the caller's to compare against its limits. A refusal raises `EPictureTooLarge`, whose message names width, height and the limit.

The width and height in the message are the picture's real size, not the raw header fields. For height −2^31 the message has to read "1 x 2147483648", so the absolute value is taken in 64-bit. The 32769 x 32768 case is just past 2^30, which checks that a picture just over the limit is refused. The RLE8 case of 2^31 pixels must be refused before any decoding starts. Headers that are structurally wrong, such as zero or negative width, keep raising `EInvalidGraphic`. With the limit lowered to 100, a 10 x 11 file now raises `EPictureTooLarge`. The 101-wide RLE8 file stays `EInvalidGraphic` in the test. I need to confirm which check fires for it so that expectation stays deliberate.

A refusal must not disturb the bitmap already loaded. The error table already checks that `ReadAll` still yields the original 2 x 1 grid after each failure. The pixel-limit test should add that, after a refused load, the height is still the 10 from the earlier successful load. That means the limit check happens before the old raster is replaced.

Other code moves with this. `Raster::Create`'s comment now says an over-limit picture raises `EPictureTooLarge`, while `EOutOfMemory` is kept for memory the system will not give. The JPEG side also loses its reliance on the global. The "header beyond the pixel limit" case no longer counts as a library failure with `JERR_IMAGE_TOO_BIG`. A 60000 x 60000 header instead loads, reports width 60000, and refuses `DecodedBitmap()` with the same kind of message on every attempt, staying undecoded. A per-image limit of 64 * 48 − 1 refuses a 64 x 48 picture, and 64 * 48 accepts it. Any other caller of `MaxPixels`/`SetMaxPixels`, fuzzers included, still needs a look.

In the BMP tests I am pulling in `rtl/limits.h` and adding an optional expected message to `ErrorCase`. An empty string means the old "invalid or read error" expectation. Otherwise the case must raise `EPictureTooLarge` with exactly that text. The pixel-limit test sets limits on its own `TBitmap` instead of the global, and it no longer needs to restore anything.